In the tally's key box, a caption containing a tab, NUL or other control character is still accepted. Such a caption breaks the quoted field in the tally file. Only captions that fit the file should be taken. A saved or loaded key containing line breaks or control characters should also be refused, which today it is not.

Today keyCaptionUsable in the entry rules checks a QString. It rejects only a double quote, CR or LF, and then asks runtime::fitsCp932 about the caption's UTF-8 bytes. So tab, NUL, DEL and the other C0 controls get through. C1 controls such as U+0085 get through too unless fitsCp932 happens to reject them. The file side does its own checking, so the window check and the file rule can drift apart. I'm moving the rule next to the tally data as keyCaptionFits, taking a std::string_view of UTF-8. It refuses '"', anything below 0x20, and 0x7F, then relies on fitsCp932, which holds no U+0080..U+009F.

SHUKEI::chooseKey will call it on Combo1.Text().toStdString(). Then the entry rules no longer need cp932.h, and their header comment and declaration go. Tests should refuse LF, CR, tab, an embedded NUL and U+0085 in the key box. Saves and loads of .SUK files whose key contains LF or NUL should fail without changing anything.